When a lens block's END cannot set the lens up, the lens listed afterwards still carries values an earlier set-up put on its surfaces: solved or picked-up curvatures and thicknesses, and computed apertures. Its lens file holds none of these, so the lens reopened from the file differs from the one listed. The block should leave exactly the lens its file gives back, and report the same failure.

Today cmd_lens_end calls lens_setup(0) once. If that fails and result is 0, the error goes through set_error_msg with l.failing_surface, but the surfaces keep whatever earlier set-ups derived. Curvatures whose kind is not plain, fixed or fixed-RTF keep their solved or picked-up values. Thicknesses that are not plain or fixed do too, as do computed or pickup apertures. The writer stores only the typed values. So on a failed set-up the listed lens and the saved-then-reopened lens disagree. The open path is being changed to run the set-up hook after reading and report its error, so both routes should end in the same state.

My fix works only when setup fails and reading_lens_file is 0. I walk surfaces 0 through image_surface and zero those derived fields, then run lens_setup(0) again. That way the returned code and failing_surface describe the lens as its file would rebuild it, not the stale one. A lens that sets up cleanly keeps its values, since they get recomputed anyway. Inside file reading I leave it alone: nothing derived has been loaded, and the opener now sets the lens up itself. Plain and fixed values must survive.

A test should take a block with a solve that fails at END and compare the listing with the listing after saving and reopening. The error surface should match too. Thickness typed on inner non-sequential surfaces should also survive the round trip.